Resetting the Codex client configuration writes the restored config and then deletes the model catalog as two separate steps. If the second step fails, the two files are left inconsistent and nothing is rolled back. The reset should be computed first and then applied as one unit with the other file edits, as Hermes, WorkBuddy and OpenClaw are, so a failure does not leave things half-undone.

Today resetCodex reads the config, bails out with false when it is missing or holds nothing of ours, and builds the restored bytes. It then calls finishReset on the config and afterwards removeFileIfPresent on the model catalog. The catalog removal runs only after the config has already been replaced, so a failure there leaves a half-finished reset. The other clients are moving to a shape where a function only describes its file edits and a shared committer applies them. I'm giving Codex the same shape so one mechanism handles ordering and recovery, instead of adding a hand-written try/catch here like the one being deleted from the Hermes save.

I'll add resetCodexPlan returning std::optional<FilePlan>. Every early "nothing to do" becomes std::nullopt. The UTF-8 error and EditCheckFailed still throw before anything is written. The plan holds a restoredConfiguration change for the config, from current to restored, and an ownFile change for the catalog, from its present bytes (possibly absent) to nothing. resetCodex becomes a thin call to commitPlanIfAny, so callers keep the bool. Tests should pin down that nothing reports false, that the plan lists the config before the catalog, and that a missing catalog still yields a valid plan.